A snapshot build step runs game code inside its work units, and that code can invalidate the snapshot, start another build or change the storage. Today the step carries on as if nothing changed. It should stop cleanly in those cases rather than writing stale records or raising errors for a build that is already dead.

Right now `run_step` reads slots under a budget that is measured on the database's clock. It ends in "hydration_required", "unavailable" or "ready", and it throws the errors of its work units. Each unit calls reflected game code, and that code can alter the storage, invalidate the snapshot or begin a new build. The step never notices this. The next slot read uses a view that may no longer be current, and an error from a unit whose build has already been abandoned still reaches the caller. So `run_step` should call `check_build_context` again before every slot read except the first. The first read is already covered by the check at the start of the step.

When a unit invalidated the snapshot or began another build, the step should end at once and write nothing more. Any error that unit raised should be dropped, because it belongs to a build nobody wants now. `read_next_slot` needs the same guard after its reflected calls, and it has to require a current view. The surfaces code needs similar checks for widgets destroyed in the middle of a fill.

Tests should cover three cases. First, a unit that starts a new build ends the step and leaves no further records. Second, a throwing unit that also invalidated the snapshot does not propagate its error. Third, a storage change made between units is picked up by the recheck.